Tests cannot yet check what an atomic save does when another program changes the file while the save is under way, between syncing the new content and putting it in the file's place. They also need a file's change time to differ after a quick follow-up change, even where the clock ticks coarsely. Without both, that race cannot be tested reliably.

The test helpers already have scopes that swap in hooks on TAtomicFile for their lifetime, such as FolderSyncScope around SetFolderSync. TAtomicFile now accepts a file sync hook through SetFileSync, called with the new file's descriptor in place of fsync, right before the rename. So I add a matching FileSyncScope that installs the function and clears it again in the destructor. It is non-copyable like its siblings. The hook returns 0 or a C library error. A test can therefore modify the target from inside it, as another program would, and can also make the sync fail.

Code that spots an outside change probably compares change times. A test writing twice in quick succession could get the same ctime where the file system's clock is coarse. WaitPastChangeTime stats the path, asserting that stat succeeds. It then polls CLOCK_REALTIME_COARSE, sleeping a millisecond at a time, until the clock is strictly past st_ctim, comparing nanoseconds when the seconds are equal. If clock_gettime fails, the loop stops instead of spinning forever. The function needs <ctime> and <sys/stat.h>.